The number fields in the main window (longitude, latitude, time zone, and the whole-number fields such as orientation) and the location database's longitude, latitude and time-zone fields do not reliably behave like ordinary text fields. Select all, copy, cut, paste, undo and redo should all work in them. Pasted text, whether from the keyboard shortcut or the field's own menu, should be cleaned the same way typed text is: a decimal comma becomes a point, and units, labels and stray spaces are dropped. Users copy coordinates from other programs, and today that takes retyping.

Today each form installs an event filter on its number fields and, as far as I can tell, does the cleaning one key press at a time. Text that does not arrive as key presses misses that step. A paste from the field's context menu calls QLineEdit::paste directly, and a Ctrl+V that the filter lets through inserts the clipboard as it is. I also suspect some Control combinations are caught by the same character handling. That needs a look in the filter before I rely on it. There is also a quieter problem in TForm1::wholeFieldChange: it always calls setText with the limited value. That moves the cursor to the end and clears the field's undo history, so Ctrl+Z after typing in orientation or height has nothing to go back to.

I want one place that decides what a number field accepts, applied to whatever text comes in. I'll call it filterNumberField, with a flag for whether a decimal point is allowed. In TForm1 it goes on Edit1, Edit2 and Edit6 with decimals, and on Edit4 and Edit5 without. In TForm4 it goes on Edit3, Edit4 and Edit5. It is installed before the textChanged connections.

A QValidator is the obvious alternative, but it accepts or rejects a whole edit. A paste of "UTC+5,5 h" would simply be refused, when what I want is "5.5". So the helper must clean the inserted text rather than veto it, and it has to work for both the shortcut and QLineEdit::paste. For wholeFieldChange, I'll only call setText when limiting actually changed the value. That keeps the cursor and the undo stack for ordinary edits within range.

Edge cases I need to keep straight:
- A leading tab and a trailing "°E" around "-7,25" must leave "-7.25", keeping the sign.
- In a whole-number field, "1,5°" has no decimal to keep, so the comma and degree sign drop and it reads "15". That is the same result as typing those keys, which is the rule I'm holding to.
- Select all then type must replace the selection, and the comma typed in "69,65" must become a point.
- Copy must put exactly the selected text on the clipboard.
- Cut must empty the field and leave the old text there, including in the database window's fields.
- Undo after typing a digit over a selected "180" must bring back "180".
- Undo then redo must return to "4.359".
- None of this may raise a dialog.

The test drives each case through the real keys with QTest. For the menu path it calls paste() directly, since that is what the context menu does. It seeds the clipboard and the field's start text per case, then compares the field and, where something was copied or cut, the clipboard. For the database fields it opens form4 from SpeedButton1Click, switches to the second tab and starts a new entry, so those fields are enabled. It waits for the right window to be active before giving focus, because the shortcuts only land in a focused field. Finally it checks that w->dialogs.calls stayed empty. The test file needs QClipboard.